Reading large query answers into a result table spends too much time per cell and per row. Building cells, checking each entry's kind while appending a row, and tearing down every row afterwards all add cost that grows with the size of the answer. I want these paths to be cheaper. Observable behaviour must not change: the same cells kept and released, the same cell contents, and every row released exactly once. Hosts that pull big result sets feel this overhead directly.

Today `ReleaseAll` passes `firstRow_` and `rows_` to `nuvedb::ReleaseChain`, which follows each row's `next_` link. But `rows_` already holds the chain in order. So I can swap it into a local vector, clear `firstRow_`, and release each row from that list. The table is empty before any row's `Release` runs, so nothing reached from a release sees half-torn state. I need to confirm that `rows_` always matches the `next_` chain exactly, with no row left out and none listed twice, since the index now decides what gets released. A test should build a table with several rows and check that each is released once and that `rows_` and `firstRow_` end up empty.

In `AppendRowTakingCells` I want the cheaper kind test that the broker tool already uses, `nuvedb::IsKindOfFast`. It must give the same answer as `IsKindOf`, including for a null entry. Today the null case falls through to the `else if (entry)` branch, so nothing is released. A test should mix data cells, other objects and nulls in one row. It should check that only the data cells are kept and that the other objects are released.

`NewEncodedStringCell` currently runs the full string constructor with empty text and then overwrites `string_`. The integer constructor now sits inline in the header. I'll build the cell as an integer cell of 0, which encodes nothing, then set `type_` to `EdbTypeString` and `string_` to the encoded text. Per its comment, that gives the same fields a string cell built from decoded text would have. I still need to check that `type_` is reachable from the builder, probably as a protected member or through friendship. The function also returns nullptr when allocation fails, as it did before. A test should compare the result's type, attribute name, class type and text against a string cell built the ordinary way.